Every subclass of VlxBaseVideoManager must implement the whole resource and draw surface: vertex and index buffers, stream and index binding, vertex declaration binding, primitive drawing, effect creation and texture creation. These are all pure virtual today. That is a burden for test doubles, which usually care about only a few calls, such as Clear or the vertex-declaration helpers. Each fake ends up full of empty stubs. I want a subclass to be able to leave these operations out. Calling one that is not overridden should report "not implemented" and leave any output pointer null, so callers never read garbage.

Right now the geometry, effect and texture sections of the VlxBaseVideoManager class declaration are almost all pure virtual. CreateVertexDeclaration is the exception, because it already has a base form that copies the list into the declaration *out points to. Clear also stays pure. So a concrete manager, including any mock in the tests, has to spell out CreateVertexBuffer, CreateIndexBuffer, SetStreamSource, SetIndices, SetVertexDeclaration, DrawPrimitive, DrawIndexedPrimitive, the two effect creators and the texture creators. A fake that only exercises GetVertexDeclarationElements or GetFloatElementSize still has to carry all of that boilerplate.

My plan is to drop the "= 0" from these declarations and give each one a base definition that returns E_NOTIMPL. The header comment will say that the base answers this way. I considered a separate test-only helper class that provides the stubs. Putting the defaults in the base is simpler, though, and matches what CreateVertexDeclaration already does: a real base body next to the device-specific overrides. The cost is that a production subclass which forgets an override now compiles and fails at runtime instead of at build time. E_NOTIMPL is a distinct, checkable failure code, so that seems acceptable. Clear stays pure because it is the minimal thing a manager must do.

For the creators that return an object through an out parameter, the base sets *out to nullptr before returning. That way a caller that ignores the HRESULT, or cleans up on failure, does not touch an uninitialised pointer. The write is guarded by a null check on out, so passing null is harmless. The setters and draw calls have no output and just return E_NOTIMPL. Parameters stay unnamed in the definitions to avoid unused-parameter warnings. CreateTextureFromFileInMemoryEx needs the same treatment. Its declaration falls past the visible part of the header, so I still need to check that its "= 0" is dropped there too.

I also need to check that existing subclasses still declare their overrides with matching signatures. A signature mismatch would now silently fall back to the base instead of failing to compile, so adding override specifiers there would help. A test should derive a minimal manager that overrides only the remaining pure virtuals, such as Clear. It should then call each of these operations and check two things: that E_NOTIMPL comes back, and that an out pointer preset to a non-null sentinel comes back as nullptr. It should also check that passing a null out pointer does not crash.